The command-line tool's Ctrl-C handling only builds on systems with POSIX signal handling: its public interface exposes `struct sigaction` and a socket-pair notifier. That keeps the tool from building on other platforms such as Windows. Ctrl-C should still end up as an `interrupted()` signal on the event loop everywhere, with the earlier handling restored afterwards, and the interface should look the same on every system.

Today InterruptWatcher's header pulls in `<csignal>`, forward-declares QSocketNotifier, and keeps a notifier pointer, a `watching` flag and the previous `struct sigaction` as members, plus a static `handleSignal`. So anything that includes the header depends on POSIX, even though callers only need `isWatching()`, `interrupted()` and the constructor and destructor. I don't want `#ifdef`s in the class body. Instead I'll put a single `std::unique_ptr<Handling>` there, declared but not defined. Each system's source then defines Handling with whatever it needs: the handler, the mark it leaves, and the handling it replaced. The destructor is already declared out of line, so the unique_ptr to an incomplete type is fine. The `readInterrupts` slot stays as the event-loop side.

The comments should stop promising a socket pair and just say the handler leaves a mark. `isWatching()` becomes false only when the handler can't be installed. The `isatty` use in the tool's entry point and the device-refusal wording probably need the same per-system treatment. Tests should check that raising SIGINT emits `interrupted()` once through the event loop and that `isWatching()` is true. They should also check that destroying the watcher brings back the earlier handler.